The music can only be rendered as one finished loop, built in a single pass over buffers that hold the whole song plus several seconds of tail. The page needs to play the song live, asking for frames in pieces of any size, without a large allocation up front or any during playback. That live playback must match the build's WAV loop sample for sample and keep looping cleanly pass after pass. The WAV loop, the measured master gain and the byte-identical-render check should all stay consistent with what the page plays.

Today `renderSong` builds a score, and then `sequence` renders every row of the song plus `tailSeconds` (6.0) of extra rows into three full-length `Buses` vectors: dry, delay send and reverb send. `foldTail` adds everything past the loop's end back onto its start. `mixLoop` runs delay, reverb and the 12 Hz DC high-pass through `effectLoop`, which first warms each effect over the loop's last `warmSeconds` (8.0) so that its state at the wrap is roughly right. `master` then applies the gain and calls `limitLoop`, a limiter that wraps around the buffer. Every stage assumes the whole loop is already in memory, so none of it can feed a player that asks for a few thousand frames at a time.

My plan is to make everything run forward from silence and never end. The song keeps playing pass after pass of the order list. In `playRow` the row is taken modulo the song's row count, every held note is released at the start of each pass, and the noise seed and `sweepOffset` use the wrapped row, so each pass plays exactly the same cells. Then, instead of folding tails back onto the start, the first pass's tails ring into the second pass on their own. That makes the second pass a correct loop, because its start carries the previous pass's tails just as the third pass will carry the second's. `renderSong` becomes: open a stream, render and drop one pass, return the next pass. That removes the tail length and warm-up guesses altogether.

The state then moves into a stream object holding the track states and a buffer one row long for each bus plus scratch. It also holds the delay, reverb, DC filter state and a limiter. It refills a row only when the current one is used up, so asking for frames allocates nothing. `kickAge` needs a cap of 1<<30, since it now grows without end.

The limiter is the hard part. A wrap-around limiter cannot stream, so mastering needs a forward limiter with lookahead, stepped per frame, that reports its latency. That lives in the mastering code, whose test and true-peak helpers have to stop indexing around a loop. To keep frame k of the stream equal to frame k of the song, I feed the limiter its latency's worth of mix at open and discard that output. `measureMasterGain` renders two passes plus the latency, raw. It measures loudness on the second pass, then for each trial gain runs a fresh limiter over the whole run and keeps only the second pass's output. That way the gain it returns matches what the stream and `renderSong` produce.

Edge cases to check: the first call must start a row, so the stream opens with `row = -1` and `rowPos` at the row's length. The solo track must still get its effect returns. A song that fails `buildScore` should give a null stream, and `renderSong` should then return an empty buffer as before. PCM conversion should be shared, so the page's samples round and saturate exactly as `wavBytes` does.

For tests, the render-twice check becomes a stream check. Convert the build's WAV to samples, read three passes from the stream in uneven pieces, and require the second pass to equal the WAV exactly. Then require the third pass to stay within one LSB of the second, because reverb and delay feedback reach a near steady state but not a bitwise one. The limiter test should place a burst mid-signal and check three things: the gain dips before the burst, nothing changes far from it, and the gain recovers a second later.